Reading cell values from the answers table is slower than it should be. The column index check runs on every cell access, and that costs more than a simple bounds test would. I want this check to be cheap when it passes, while keeping the same exceptions and messages when it fails.

Right now checkIndex calls checkActive() and then compares Index with FieldCount(). On failure it builds the error text inline with std::to_string and string concatenation. That string and exception code sits in the body of a function every cell accessor calls, which probably keeps the compiler from inlining it. The common path pays for code it almost never runs. I'll fold everything into one test, marked [[unlikely]]: m_db is null, or the index is negative, or the index is at least FieldCount(). When it fails, I call a noreturn, noinline, cold helper in an anonymous namespace that picks the message and throws.

Order matters. A closed table must still report "The answers table is not open." and not a range error, so the helper looks at the open flag first. Short-circuit evaluation means FieldCount() only runs when m_db is set. I still need to check that checkActive tests only m_db and throws that exact message; if it checks more, dropping it here changes behaviour. Tests should pin down four cases: a closed table gives the not-open error, index -1 gives the range message with the index, index FieldCount() gives the same, and valid indices pass.